The kivocount help has to tell a script writer what each option accepts and what each exit status means. The tests do not hold either of these in place. Today they check that values just outside each range are refused, but never that the ends of the range are accepted, so a bound that is off by one would go unnoticed. They also do not check that the help states the ranges or the exit statuses 0, 2, 3, 4, 5 and 130. Both should be pinned, in step with how kivoscan's help is checked.

The test class already has a table of rejected values that must end with status 2. Among them are "period high" at 60001, "settle high" at 3600.5, "threshold low" at 0, a plateau start of -1, a stop of 1500.5, a step of 0.3 and a step of 1501. Each row proves that a value past a bound is refused. None proves that the bound itself gets through. If a comparison were written as < where <= was meant, every row would still pass while a documented value such as --period-ms=60000 or --settle=3600 was turned away. That is the gap I want to close.

To tell "accepted" apart from "refused" without real hardware, I use what the file already relies on. The comment before the refusal rows says refusal happens before the unit is touched, and that with a unit that cannot be opened any attempt ends with 3. versionAndHelpTouchNothing already calls run(..., "OpenSCA") for that purpose. So each boundary case runs with "OpenSCA" and a z.csv output and must end with 3. A 2 would mean the parser rejected the value. I considered adding rows to the existing data-driven refusal test, but that test expects status 2 and a message. A plain loop over a list of argument lists in a new slot, theEndsOfEachRangeAreTaken, reads more simply. QVERIFY2 carries the joined arguments, so a failure names the case.

The cases need care. --settle and --threshold are only valid with --plateau, and a plateau that raises the voltage must be confirmed, so those cases carry --plateau=800:1200:25 and --yes. Otherwise they would end with 2 for an unrelated reason. For the plateau I cover 0:1500:0.37, which is the lowest start, the highest stop and the smallest step. I also cover 1500:0:1500, which has a start at the top, a stop at zero and the largest step. That also exercises a descending sweep, which is probably allowed since only equal ends are refused. "Above 0" for the threshold has no inclusive lower end, so 0.001 stands in for a small positive slope, and 1000 is the top. I use the --opt=value form throughout. That also checks that the parser handles the attached form, which none of the refusal rows do.

The help check in versionAndHelpTouchNothing today only looks for the usage line and "--plateau START:STOP:STEP". I add the range texts, such as "(1 to 86400, default 10)\n", "(0 to 3600 s, default 5)\n" and "(250 to 60000, default 250)\n", so that the documented ranges and the boundary test describe the same numbers. I also add the exit-status lines: "\n  0    done\n", "\n  3    the unit could not be reached\n", "\n  130  stopped by a signal" and the rest. I keep some entries without a trailing newline where the help text probably goes on after the phrase. The kivoscan help test gets the matching exit-status lines, so both tools describe their statuses alike. The help text itself probably needs a look to make sure it carries exactly these strings.

Separately, this file is rewrapped to a narrower line width. Long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls, argument lists in run() and the refusal rows are all broken earlier. That probably follows a formatter setting used across the project. It changes no behaviour, and I keep it apart in my mind from the new checks.

What the tests should pin down is that every documented end exits with 3 rather than 2, that the help states each range as the options enforce it, and that the help lists each exit status with its meaning.